When a grid sits over a closed dataset, it shows one default column that every layout pass rebuilds. Editing that column can start a layout pass while the edit is still in progress, for example by adding an edit button, with auto-fit widths on. The pass destroys and recreates the column under the caller. Such a change should leave the column whole until the change is finished. The layout it asks for should run later, and the grid should recover normally when the dataset opens.

At present TColumnEx::Changed goes straight to TCollectionItem::Changed. That notifies the collection, and the grid may react at once with a layout pass. Over a closed dataset the only column is a non-persistent placeholder that each layout pass makes again. So a change such as adding an edit button and setting its width can probably free the very column, or its EditButtons collection, while the caller still holds it. I want the column to route the notification through its grid, so the grid can keep the column alive and put off any layout until the change is over. The host interface gets a hook that takes the notify call as a callback. Its default just calls it, so hosts that don't care keep today's behaviour. A column with no grid still calls the base Changed directly. The real grid's override still needs writing so that it defers the pass instead of running it inside the callback.

The test closes the dataset, turns on auto-fit, pumps, and checks that column 0 is not persistent. It then adds a button and sets its width. After that, the button count must be 1 and LayoutPasses must not have moved yet. A Pump must then run the requested pass and leave one column. Reopening the dataset and pumping must give one column per field.